The serial-port selection dialog, like the other config dialogs and bars, reads and writes a process-wide device context through a global accessor. This hidden dependency makes the dialog hard to test and ties it to one global logger state. It should work on the logger session it is given.

Today CSerialConfig calls GetDeviceContext() in three places. FillLists reads portList, falling back to COM1..kFallbackPorts when it is empty. OnRefresh re-enumerates serial ports into the context. OnOk writes the chosen portNumber back. Because every call goes to the global, the dialog cannot be pointed at a particular logger session, and a test has to mutate shared state. I am moving the sibling dialogs (device info, time check, system config, device config, bottom bar, property bar) to take a LoggerSession& for the same reason. This dialog should match them rather than keep the global, or take a bare DeviceContext& that would differ from the rest.

So the constructor will take LoggerSession& first and keep parent defaulted. A forward declaration in the header is enough. The class stores a reference member, and all three uses go through session_.Context(). Each place that constructs the dialog still has to be checked and changed to pass the session, since the session now has to outlive the dialog. A test should build a session with a known portList and check the list entries, the fallback entries when the list is empty, and that OnOk sets portNumber in that session's context.